Typing in a long document with an expensive grammar feels sluggish. Each keystroke waits up to PARSE_BUDGET_MS for the incremental re-parse on the syntax worker before anything is coloured, even when re-parses of this document keep running past that budget. When the document has shown that its re-parses are slow, an edit should not wait for a result it won't get in time. It should be coloured at once and corrected once the new tree lands.

At present, contentChanged applies the edit record to the tree, hands the re-parse to the worker thread, and always waits up to PARSE_BUDGET_MS. A subclass that overrides `read` parses inline instead. For a long text where every re-parse costs more than a few milliseconds, the wait is spent on almost every key and buys nothing. I want a quick threshold, PARSE_QUICK_MS, set to 2 and exposed next to PARSE_BUDGET_MS and PARSE_GIVE_UP_MS so a subclass can tune it. The native side keeps the CPU times of the last three re-parses. It skips the wait only when the document is longer than HIGHLIGHT_BATCH_CHARACTERS and all three exceeded the threshold. In that case it formats from the edited old tree and later re-formats wherever the changed ranges differ.

I use the worker thread's CPU time rather than wall time, so a busy machine doesn't make a cheap grammar look slow. I skip short texts because there only error recovery is that slow, and the wait is still worth it. Until three re-parses have been timed, the old behaviour holds. The docstring has to describe all of this. Tests should check that the class attribute equals 2. They should also check that a long, slow document returns from contentChanged without waiting, while a short one still waits.